Searching a worksheet is slow on large sheets, and it stays slow when the user presses "find next" again and again. Each search rebuilds the text of every cell it passes, so the same work is repeated on every call, even when nothing has changed. Searches after the first should reuse what earlier searches already worked out and pass over cells that cannot match without rebuilding their text. Results must not change: after any edit to a cell's content, formula or format, the search has to see the cell as it now is.

Today `FindFrom` takes a `std::function` predicate and walks the cell index one cell at a time. It starts after `after`, wraps to the top, and uses `cellCount_` to stop once it has visited every cell, so `after` comes last. For each cell that passes `HasContent` it calls the predicate. The predicate has to build the cell's text from the node every time: shared strings, inline strings, formatted values. Nothing survives from one call to the next. A "find next" over a big sheet therefore costs a full text build per cell per call, plus an indirect call through `std::function`.

My fix is to keep the texts between searches and to add a cheap filter in front of them. Each indexed cell gets a slot in a packed per-sheet store that holds one text per kind. A store is one long u16 buffer plus spans, which is much leaner than a `std::u16string` on every cell. Next to the slot, each cell carries a `UnitSignature` bitmask per kind, probably one for values and one for formulas. A cell whose bits do not cover the query's bits is skipped without touching its text. The bits start as all ones, so an unread cell is never turned down, and they are zero for a cell without content. `FindFrom` becomes a template that takes the kind, a `textOf` builder, the query signature and the matcher, so the caller only builds a text when none is kept. The signatures are `mutable` because they record what the search learnt, not the cell itself, and the lookups stay const.

I replace the counted wraparound loop with two half-open walks over index places. `PlaceAfter` finds where the cells after `after` begin: the row found by lower bound, and inside that row the cell found by upper bound on the column. The search runs from there to the end and then from the start back to that place, which keeps `after` last. This also removes `cellCount_`. An empty sheet simply yields two empty ranges, and a row that does not exist starts at cell 0 of the next row.

Invalidation is the delicate part. I need `ForgetSearchTexts(pos)`, which resets the cell's signatures to unknown and releases its slot. The store counts the freed length as garbage and compacts once the garbage is at least 1<<16 units and more than half the buffer. `Cell` has to call it before every write that can change the displayed text: style changes, formulas and stored strings. Calling it before the write means a write that fails halfway still leaves the cell to be read again. `ExpandSharedFormula` rewrites the formula of every member of a shared group, so each member has to be forgotten as well, not only the cell being edited. Cells created by `RequireCell` and during `IndexRow` each need a fresh slot from `AddSlot`.

In the same area, `Cell::Value` for inline strings only needs the plain text, not the fonts. A text-only reader that shares the run walk with `ReadRichString` avoids parsing run properties in what is now a hot path. If a text is too long for the store's limit, the store hands it back without keeping it, and the search must still work correctly.

Tests should show that repeated searches return the same cells in the same wrapped order, with `after` last. They should cover a search after editing a value, a formula or a style, where the new text is found and the old one is not. They should also cover editing one member of a shared formula, and cells added between searches. Texts longer than the store's limit need a test too, as does a sheet large enough to trigger compaction.